In the raw SPI benchmark registrations, the library-side bodies for DioStreamSPI and DioWriteSPI are each written out twice: once for the case measured against the minimal transaction and once for the "/in_executable" case. Because they are separate copies, the paired cases can drift apart without anyone noticing, and the comparisons between them would then be quietly skewed. Each pair should run exactly the same library call so that any difference in the results comes only from the comparison side. Benchmark names and measured behaviour must stay as they are.

Right now register_raw_spi_cases registers each bus case with an inline lambda. That lambda creates a local std::int16_t status and calls the exported function with bench_card(), kDevice, the file-scope out_bytes and in_bytes buffers, and kBytes. The DioStreamSPI body appears twice, in "DioStreamSPI/bytes:256" and in "DioStreamSPI/bytes:256/in_executable", and the DioWriteSPI body appears twice in the same way. The comment above the in_executable cases says their purpose is to compare the same two exports against the transaction compiled into the program. That comparison only holds if the library side really is the same, and duplicated text does not guarantee it.

My plan is to define two captureless local lambdas near the top of the function, stream_spi and write_spi, and pass each one to both of its registrations. They capture nothing because they only use file-scope and namespace-scope names, so copying them into register_bus_case behaves exactly like the inline lambdas did. I considered a small helper function that registers a pair of cases for each export. I decided against it because the comparison lambdas differ only in the namespace (minimal versus in_executable) and would need their own parameters, which would hide more than it saves. The DioReadSPI case has only one use, so I am leaving it inline.

Some details to check. Passing the same lambda object to two registrations makes a copy each time, and that is fine because the lambdas are stateless. Each call still declares its own status, so there is no shared state between cases. How register_bus_case's aggregate takes the callable probably decides whether a lambda type converts cleanly. It works for the inline lambdas, so a named const lambda should work the same way, but I will confirm it compiles. Nothing else in the project should need to change, since the case names and their order stay the same.

For testing, I want to confirm that the registered benchmark list and the names come out identical, that all four affected cases still run, and that the timings fall in the same range as before, so the change alters no measurement.